The .reg file parser defines its public entry point, ParseRegFile, and its helpers in the global namespace. This risks name clashes with other code, such as a generic free function named Fail. The parser's symbols should live in the project's dovetune namespace, consistent with the rest of the codebase.

Today everything in this source file, including the anonymous-namespace helpers, the Reader class and ParseRegFile, sits at global scope. Reader::Fail forwards to a file-level Fail helper by writing ::Fail, which works only because that helper is global. I'm wrapping the whole file, from just after the includes to the end, in namespace dovetune, with the anonymous namespace nested inside it. Once I do that, ::Fail no longer resolves. A plain unqualified Fail inside the member would find the member itself and fail to compile, so I need to qualify the call as dovetune::Fail. The anonymous namespace is inline-visible from dovetune, so that lookup reaches the helper.

The matching header probably needs the same namespace around its declarations of ParseRegFile and RegFileChange. Any callers and tests that use these names unqualified will need to add dovetune:: or be moved into the namespace too; I still need to check them. A test only has to confirm that dovetune::ParseRegFile links and still parses a Version 5 file the same way as before.